Exporting a project to its JSON text form is slower and uses more memory than it should. A full project comes to about 1.5 MB of text, and the export builds a complete in-memory JSON tree of every device, port, signal name and event before writing any of it out. The export should do less work, but its output has to stay byte-for-byte the same: same key order, same compact layout, same string escaping, and the same replacement of bytes that are not valid UTF-8. Files written before and after the change must not differ.

Right now `DeviceValue` and `EventValue` build `nlohmann::ordered_json` objects. `DeviceValue` makes one per device, one per port, one per signal name and one per event. `ProjectJson` pushes every device into a `devices` array and then calls `Dump` with indent -1 and the `replace` error handler. Every event of every device therefore becomes a small ordered map of about ten nodes holding keys and values. All of that memory is allocated and then thrown away once it has been turned into text. For output around 1.5 MB, the tree is the main cost, and the only thing it does is get serialized.

I plan to write the text directly with a small writer that lives in `model/project_text_parts.h`, next to the other text-form helpers in `textform`. I don't want a faster tree, because the tree itself is the waste. I also don't want a hand-written `operator<<` chain, because then the layout rules end up spread across every call site. The writer keeps a stack that records whether each open container is still empty. `Separate` uses it to decide when to emit a comma and, when indenting, a newline plus `depth * indent` spaces. `Close` only adds a newline before the bracket if the container received something. With -1 the output is compact, and `Key` writes a plain `:`, exactly like `dump(-1)`. Empty arrays such as `signalNames` and `events` on a device with no signals or events must still come out as `[]`.

Strings are the risky part. Names go through `GbkToUtf8`, so the text can contain non-ASCII characters and, in the worst case, bytes that are not valid UTF-8. Those cases need the library's escaping and its `replace` behaviour. So the writer takes a fast path only when every byte is ASCII from 0x20 through 0x7F other than `"` and `\`. In every other case it hands the string to nlohmann's own `dump` with `error_handler_t::replace`, which keeps the output identical by construction. Integers are written with `snprintf("%lld")`. Record fields such as `uint8_t` month or day values must go through that integer path and never be written as characters, because the library writes them as numbers. I still need to check how `Member` chooses its overload for each record field type, and for the bools `projectOpen` and `timeSync`, so that each one prints the way the library prints it.

Key order has to match the current insertion order exactly: `name`, `deviceType`, `serialNumber`, `address`, `timeSync`, `ports`, `signalNames`, `eventCount`, `events`. Each event is `slot` through `signalName`, and each port is `protocol` through `parity`. `ProjectJson` keeps `projectOpen`, `projectName`, `deviceCount`, `devices`. It reserves 2 MB up front, since a full project writes roughly 1.5 MB, and then moves the finished string out. `JsonQuote` stays on the library with the same dump options, only inlined now that `Dump` is gone.

The writer needs its implementation in the parts source: `Open`, `Close`, `Separate`, `Key`, `String` and `Integer`. The reading side is being reworked in the same area to handle events as they are parsed, but that is separate from how the text is written. The existing read-back tests should keep passing unchanged.

The test needs to pin down the equivalence itself. It should walk arbitrary `ordered_json` trees through the writer and compare the result to the library's `dump`, both compact and indented. The trees should include empty objects and arrays, nested containers, strings with quotes, control characters, non-ASCII text and invalid UTF-8, plus negative and large integers. On top of that, the device and project exports of existing fixtures should come out the same as before.